When a pilot turns on a mode from its sheet, the aircraft starts it with the screen's defaults, not with what the pilot set in the sheet. An orbit ignores the chosen radius and speed. The point-of-interest mode gets its target but not its radius, altitude, speed or direction. Return-to-home ignores the battery threshold. Geofence always auto-returns, even when the pilot switched that off. The values each sheet shows must be the values the aircraft flies with when the sheet starts the mode, so that what the pilot sees matches what the drone does.

Today each of the presenter's setters (`setActiveTrackEnabled`, `setPoiEnabled`, `setOrbitEnabled`, `setRthEnabled`, `setGeofenceEnabled`) records the old flag, stores the new one, emits the change and calls `forwardMode(mode, was, now, settings)`. If the flag actually changed and a drone is attached, that calls `startIntelligentMode` or the stop path. The settings it passes come only from the presenter. For the point of interest they are the latitude and longitude of `m_poiTarget`. For geofence they are `m_geofenceRadius` with `autoReturn` fixed at true. For active track, orbit and smart RTH they are an empty map. Whatever the sheet holds never travels with the start, which is the cause of the problem.

The sheets reach the presenter only through a generic `FeatureSheetModel`, which knows the presenter's enabled field by name (`m_enabled.name`) and writes the flag through it. It does not know the presenter's concrete type. So I want the sheet to hand its settings over just before it writes the flag, keyed by that same field name, through an invokable `setModeSettings` called with `QMetaObject::invokeMethod`. A presenter without that method then simply starts the mode with its own settings.

I considered having the presenter read the sheet instead, but it holds no reference to its sheets. I also considered letting sheets call the drone directly, but that would split start and stop between two owners and skip the flag bookkeeping. Each sheet subclass gets a virtual `modeSettings()` that returns its own values. Examples are POI radius, altitude, speed and clockwise, RTH threshold, reserve and wind, and geofence radius, alert and autoReturn. The presenter keeps these in a `QHash<QString, QVariantMap>` by enabled field. In `forwardMode`, which now also takes the enabled field and receives settings by value so it can change them, the sheet's entries are laid over the screen's. The sheet wins on a shared key such as geofence `autoReturn` or `radius`, and screen-only keys such as the POI latitude and longitude survive. The merge happens after the early return, so it costs nothing when the flag doesn't change or no drone is attached.

There are edge cases to watch. The sheet only hands settings over when turning the flag on, and a stored map stays in the hash after use. The stop path goes through the same merge, so I should check that the manager's stop ignores the extra keys. The key names each sheet emits also need a look against what `startIntelligentMode` actually reads for each mode. This matters for the orbit sheet in particular, whose property names (`orbitRadius`, `rotationSpeed`) may differ from the manager's keys. Each setter call site now passes its field name ("activeTrackEnabled", "poiEnabled", "orbitEnabled", "rthEnabled", "geofenceEnabled"), and that name must match the one the sheet knows.

A test should drive a simulated flight end to end. It connects, takes off and flies, attaches a `DashboardModel`, builds an orbit, point-of-interest, RTH or geofence sheet, sets its properties and calls `startStop`. It then checks the flight model: orbit phase with the chosen radius and speed for both orbit and POI, the return charge for RTH, and the geofence radius with auto-return both on and off. The off case is the one that proves the sheet overrides the screen's hard-coded true.